When a Set is refused because the register or value is wrong, the window still changes around the user. An empty MM2 address field can end up filled in, even though nothing was written. This happens with non-numeric text, a leading no-break space, register 0 or 2000, or value 256, in both MM2 and DCC mode. It also happens through the numeric forward call for the CC-Schnitte-2.

A refused Set should give exactly one beep and no message box. The address, register and value fields, the message and reply texts and the results list should all stay as they were. The address is shown only when a write really goes ahead.

Today the range check sits at the end of the write path. The window's write builds a WriteRequest through writeRequest. For an addressed unit, that reads the address with GetUserDefinedMM2Address, which probably fills the empty field as a side effect. Programmer::writeRegister then calls InRange after tryHold, and only there beeps and refuses an out-of-range register, value or address. By then the address has already been put on screen. The Set button handler also reads the register text itself before this point, so bad text and bad numbers are refused at different places.

I want to check what the user entered, and build the request from it, in a single step that has no effect on the window. That step takes the register and value text, the translate-zero flag, the address text, the DCC choice, the port, the line settings, the language and the precheck flag. It returns either nothing or a request together with the address text to show. The window beeps when it gets nothing. Only on success does it fill the address field, and then it hands the request on.

I could instead move InRange earlier in the window and keep it in the Programmer as a second guard. That leaves two checks that can drift apart, and the address lookup would still happen too early. So InRange goes from the Programmer, and writeRegister no longer range-checks on its own.

The tests follow from this. The ranges and ranges_data rows in the sequence tests go, because they exercise InRange. The register and value rows in the programmer's refusal test go for the same reason. Those bounds need covering wherever the check now lives. The "CC-Schnitte-2 address 0" row stays. I need to confirm it is still refused once InRange is gone, probably by the profile's sequence builder returning nothing.

The window test has to pin down several cases:
- the Set button with "abc", with a no-break space before "5", with register 0, with register 2000, and with value 256, in both MM2 and DCC mode where it matters;
- the numeric forward with register 1025, with value 256, and with register 0 under DCC, where the call must return false.

Each case runs with an empty address field, translate-zero on, and a port row whose device does not exist, so any refusal has to come before the port is opened. Each case must give one beep and no message boxes. The address field must stay empty, the register and value text must be untouched, the message and reply labels must keep their earlier text, and the results list must have no rows.